A window that needs many archive settings at once has to call LeggiVariabile once per key, and each call opens and closes the archive. I want a way to read every setting in one go, giving the same values the single reads give, including case-insensitive key matching and the same error reporting.

Today LeggiVariabile and LeggiVariabileBooleana each open the archive at PercorsoArchivio, run under the retry policy and close it again. A window that loads dozens of settings therefore reopens the file dozens of times. I will add a small class whose constructor reads every row of the table in one SELECT over one connection and keeps the key/value pairs in a vector. It will offer valore and booleana, and booleana goes through NumeroIniziale just as the single read does. I prefer a snapshot object to a cache inside leggi. A cache would quietly outlive writes, while a snapshot shows plainly that its values belong to one moment.

The bulk read is quiet: it catches ErroreDb and drops anything gathered so far. When it fails, every lookup falls back to leggi, so a busy or missing archive is reported exactly as before, and nothing is created. A null value also falls back to leggi, so that value's error or retry follows the existing policy. Keys have to be matched by the archive's case rule through db::confrontaTesti, not by QString equality, because "CITTÀ" must find "Città". A key that is missing reads as empty. The test should check, key by key, that the snapshot gives the same result as LeggiVariabile and LeggiVariabileBooleana. That covers case differences, an accented key, an unaccented near-miss, a boolean, a 201-character value, an absent key, and a missing archive, which must read as empty and must not be created.